Exporting fibres to a point cloud has two problems. When a fibre point has a NaN or infinite position or normal, or a radius that is negative or not finite (from a degenerate direction or width upstream), it is still handed to the point cloud writer, which renderers cannot use. When writing a point fails, the export keeps trying every remaining point and logs one bare "Error writing point" line per failure. Bad points should be left out and reported once, with how many were dropped. A write failure should stop the export and say what the library reported.

Today the exporter's write walks every fibre and every vertex in it. It sets m_radius from the widths array times the multiplier when widths exist, and passes each point to writePoint. writePoint calls PtcWriteDataPoint unconditionally. On success it bumps pointsWritten. On failure it bumps pointsFailed and logs "Error writing point to" plus the output path. Nothing looks at the values first. A NaN normal from a zero-length direction, or a negative width, goes straight into the file. And once the library starts refusing points, the loops carry on, so one broken file can produce thousands of identical error lines, none of which says why.

For the bad values, I'll filter in writePoint before the library call. I'll add a small static predicate that requires all three position components, all three normal components and the radius to be finite, and the radius to be at least zero. Zero stays allowed; only negative or non-finite radii are refused. A refused point increments a new pointsUnrenderable counter in the outcome and returns. I don't want to log per point, because that would repeat the spam problem. Instead exportPointCloud logs a single line after all objects are written and before PtcFinishPointCloudFile. That line gives the count, the path, and the reason in plain words. Skipping a point is better than rejecting the whole object through checkFibres: one degenerate strand shouldn't cost the rest of the groom. The outcome struct needs the new field, and whatever reports the outcome probably should surface it too. That still needs a look.

For write failures, the comment I'm adding states the decision: once a point fails, nothing later can complete the cloud, so I abandon it. Both loops in write get a `m_outcome.pointsFailed == 0` condition. The inner loop needs it so we stop mid-fibre, and the outer loop needs it so we don't start the next fibre. m_outcome is probably a reference to the caller's outcome, so later calls to write for further objects also return immediately. I should confirm that. The vertex index no longer matches the arrays after an early exit, but nothing uses it after that.

The failure message gains ": " plus PtcLastError() when that string is non-empty, the same way the open path already checks `*PtcLastError()`. The finish step is unchanged: PtcFinishPointCloudFile still runs, and `finished` is still judged by PtcLastError being empty.

The remaining edits are rewrapping long lines, namely the PtcCreatePointCloudFile call and the skipped-object message. They don't change behaviour. I need `<cmath>` for std::isfinite.

Tests should build a fibres object with a mix of good points, a NaN position, an infinite normal, and a negative width, and possibly a zero width as well. They should check that pointsWritten counts only the good points, that zero width is accepted, that pointsUnrenderable equals the number of bad points, and that exactly one summary error is logged. The early stop on failure is harder to test, because it needs the library to refuse a write. If there's a way to force that, such as an unwritable target after opening, a test should check that pointsFailed stays at one and that the message carries the library's text.